Two things in conversation scripts behave badly today. When an action has no text of its own, the window shows an empty text, and a new conversation starts blank, because resetting the runtime throws away the whole last node. Only the answers should be dropped; the last text should stay until an action sets another, in this conversation and the next. Also, an option's jump currently becomes an action end before its target runs. It should stay a jump until the step has gone through. If the step fails, the jump should remain until the next runtime reset.

Right now `ResetRuntime` sets `m_node` to an empty `TDialogNode`. That is what keeps a finished conversation's answers out of the next one, but it also wipes the text. So a default action that only lists options shows an empty text. An action reached without a text of its own loses the text of the node it followed. The fix is narrow: clear only `m_node.options`. The text then carries over until some action sets a new one. The existing "starts afresh" test has to change. After a reset it should expect the last text, "Zbierz zioła|Gather herbs", with no options, instead of an empty node. A new test should run a textless default action for two rounds, jumping to B each time. It should see an empty text once, and "b|b" after that, also at the start of the second round.

`RunDialogWord` copies the target name, turns the command into `kCmdActionEnd` with an empty name, and only then runs the target. So the command has stopped being a jump while its own step is still running. A failed step also leaves nothing behind for the reset to deal with. I want the command to stay a jump throughout the step. I will split the target handling into a separate `RunJumpTarget` that takes the name, and revert the command only afterwards.

I will not keep writing through the `jump` reference after the step. The step may change the command list, and a reference from before it could then be stale; that is probably a real risk. Instead I note `GetCurrentCommand()` as an index before the step. Afterwards I look the command up again and revert it only if the index is in range and it is still `kCmdActionJump`. For a failed step the jump must survive until `ResetRuntime`, which already turns leftover jumps back. I still need to confirm the failure path really leaves it, rather than trusting the comment.

The test should parse a script the checker refuses with 61 because of an option to "nowhere", and run it anyway. Choosing B, or the built-in "trade", should leave no jumps afterwards. Choosing "nowhere" should return 61 and leave exactly one jump named "nowhere", and a final `ResetRuntime` should clear it.